In the client's talk pane, keys typed while the chat view has focus go nowhere. The user has to click into the input box before typing. Typing in the chat view should continue the message in the input box, at the end of its text, the same way the server window forwards keys to its command line.

BuildTalkPane creates the chat view, a ChatInput and the smiley and quick-message buttons. Nothing routes a key pressed in pane.chat to pane.input, so typed text is lost until the user clicks the box. The server main form used to do this with its own application-wide eventFilter. That filter could loop on keys that type nothing, such as a Shift in the log pane. It is being replaced by a shared forwarder in desktop/key_forwarding.h, and I should use that forwarder here rather than copy the old filter.

The forwarder watches pane.chat and hands the keys it forwards to a callback. The callback calls ChatInput::TakeTyped, which moves the caret to the end and sends a copy of the event. Going through the input this way means its own key handling still runs, so the backquote still brings the server window up. Keys with Ctrl or Alt, and keys that type nothing, should probably stay in the chat view. A test should type into the chat view and check that the text is appended to the input, and that a bare Shift is not forwarded.